Exporting a registry tree to a backup follows every subkey however deep it goes, with no limit. Every other tree walk in the tool stops at the same depth, the deepest level Windows keeps keys. The export should do the same: a tree that goes no deeper than that is exported in full. A deeper one should fail clearly rather than be walked without end, so that nothing is deleted without its full backup.

Right now ExportRegTree opens the key, appends its values to the text, collects the child names, and then calls itself on each child with no bound. The scan, the tree load in CRegistryKey and the hookwarden copy all now stop at reg::kMaxWalkDepth, so the export is the one walk left that does not. I'll move the body into an ExportRegTreeAt in an anonymous namespace that takes a depth. The public ExportRegTree keeps its signature and starts it at 0, so callers don't change. A defaulted parameter on the public function would also work, but that would let callers pass a depth.

The check goes after the children are listed. When the key has children and depth equals kMaxWalkDepth, the function returns ERROR_NOT_SUPPORTED. A key at exactly that depth with no subkeys still exports, and a leaf that deep exports fine. This matches the janitor, which maps ERROR_NOT_SUPPORTED to its "more than N levels below it" reason. The fix test covers both sides: a key with exactly kMaxWalkDepth levels below it is deleted and shows up in the backup, and one a level deeper is left in place with that reason.